The C++ sources follow a brace and layout style that no longer matches what the project wants. Opening braces of functions and constructors sit on their own line. Short functions, loops and case labels are packed onto single lines, and some statements run past the column limit. Reviews get noisy, and hand edits drift between styles. Please bring the code, including the test display recorder, the dialog stub and the helper sources, into one consistent layout. Behaviour, output strings and protocol texts must stay exactly the same. Only the layout should change.

In this file, the recording display's methods and the anonymous-namespace helpers, apart from the one-line ones, put the opening brace of a function on the next line. The two `name` overloads write each `case` label at the same indent as `switch`, with the `return` on the same line. `anAus` and `setzeStatus` are one-line functions, and `texte()` keeps its `for` body on the loop line. The `protokoll` line in `setzeUeberlaufText` is longer than the others and runs past the column limit. The helper sources and the pty test share the same habits. So this is a project-wide style question, not a local one.

What I want is one rule set, applied the same way everywhere, rather than hand-fixing individual spots. Function and constructor braces go at the end of the signature line. Case labels are indented one level inside the `switch`, and each `return` gets its own line. Function bodies are never folded onto the signature line, however short. Loop bodies move to their own line. Statements past the limit are wrapped, with continuation lines indented. For a constructor initializer list like `EchterLink`'s, that means breaking before the colon. Short `if` statements with a single statement, like the sign check in `fuehrendeZahl` or the `throw` in `inEinheit`, can stay on one line. I will keep them that way so the result matches whatever the formatter settles on and not a second, manual style.

I am choosing to drive this through the formatter configuration and then reformat the tree. The alternative is reformatting by hand, file by file. By hand, the next edit would drift back, and nobody could check conformance mechanically. With the tool owning the layout, a later check can fail a build or review on unformatted code. I still need to look at whether such a check exists and whether the formatter version in use produces identical output on every machine.

The main risk is changing meaning while only meaning to move whitespace. String literals must stay byte-for-byte identical, because the tests compare protocol text such as "Lampe Grau" and "chkKonfAnalog(5)". So must the format arguments in `setzeUeberlaufText` (`farbe, 6, 16, QLatin1Char('0')`) and the `%1`/`%2` placeholders. The `switch` statements have no `default`, and a `return QString()` follows each one. Re-indenting the cases must not swallow that trailing return. The wrapped ternary in `ueberlaufText` has to keep its operands, each `waehle` call with its three language strings, in the same order. Lines that only move inside a class, like the test slots in `TstPty`, need `Q_OBJECT` and `private slots:` to remain untouched so moc still sees them.

Because every file goes through the formatter, the other C++ sources change in the same pass: the number-parsing helpers, the parameter list builder, the conversion routines and the pty test. Any file left out would stand out as the old style. Generated or third-party sources, if the project has any, should probably be excluded from formatting. I still need to check how the tree handles that. This is also best done alone, without functional edits mixed in, so blame and review stay readable.

For verification, the behaviour check is the existing test suite. `der_echte_port_liest_und_decodiert_das_abbild`, the reader tests and whatever exercises `AufzeichnendeAnzeige` and `SkriptDialoge` must pass unchanged, since their expected strings are untouched. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins down that the tree stays in the agreed layout, and it confirms that reformatting twice changes nothing.